The form's controls need a visible focus indicator. Tests currently cannot tell whether moving keyboard focus onto a control actually draws anything around it, so missing focus cues can slip through. Keyboard users depend on seeing where focus is.

This test helper file already holds functions like messageRequest and inputRequest, which describe fake prompter requests. Nothing in it looks at rendered pixels. So no test can confirm that tabbing onto a control on Form1 changes what is drawn around it. I want a helper that gives a measurable answer. It moves focus to some other widget, grabs the whole window, moves focus onto the control with a tab reason, and grabs again. It then counts the pixels in a two-pixel ring just outside the control's rectangle, plus how many of them changed. I use a QRegion difference of the enlarged rectangle minus the inner one and clip it to the window rect, so controls at the window edge do not read outside the image.

Comparing two grabs works better than hard-coding expected colours, because styles draw focus differently. Returning both the band size and the change count lets a test assert that changed is non-zero, and also catch a degenerate empty band. FocusMark needs to be declared in the matching header. The "elsewhere" widget must accept focus, or the before image may already show focus. Tests should check that each focusable control on the form produces changed pixels.